Every test class for the window's commands declares the same temporary folder, main window, scope for queued modal actions and captured messages, and prepares them the same way. This setup, and the order it must be torn down in, should live in one shared place.

TestAbout declares folder, window, scope and messages. Its init creates a fresh QTemporaryDir and scope object, clears messages, opens the window on the fixture and waits for it to be exposed. TestAdding, TestEditing, TestDeleting, TestRefusedText, TestUnsaved and TestForeignChanges repeat the same members and the same init lines. Their cleanups each reset scope before window, so no queued action runs on a window that is being destroyed. That ordering rule is currently copied everywhere, so one copy could drift from the others.

I will put these members into a plain struct in the shared test header, with begin() and end() helpers, and have each class inherit it privately next to QObject. I am not making it a common QObject base, because each class keeps its own slots and its own extra steps: the mkpath in TestUnsaved, resetting otherWindow after end() in TestForeignChanges, the entryDialogs check, and TestAbout's window opening. The member names stay the same, so folder->path() and the assignments to window still compile unchanged. The header needs modal.h for the types it now uses. TestAbout's cleanup probably should call end() too, and I still need to check it. Behaviour should not change, so the existing suites passing, including the checks that entryDialogs() is empty, is the test that matters.